Extended test results (multicore and disk) should be saved with the run they belong to in the history database, and added to a run that is already stored. Existing databases at the current schema must open and be upgraded in place, keeping their history.

HistoryStore writes schema version 3 and migrates any database from version 1 up to that. It can insert runs through insert(), which gives the last row id through its lastId pointer. Every write runs as one transaction through write() and is retried by whileLocked while the database is locked. There is no way to attach extended results to a stored row. The extended tests are now a table of kinds, each with toJson and fromJson, and they run after the five tests. So the run row probably exists before its extended results are ready. That is why I want a private writeExtended(id, results) that sets them on row `id` inside write(), rather than holding back the insert.

Storage goes up to version 4, and migrate() needs a step from 3 to 4 that probably adds one place per run for the results. I prefer one JSON value keyed by each test's key over a column per figure. With a column per figure, every new test in the table would need another migration. Older rows carry no extended results, so reading must treat that as empty, and a key that no test knows should probably be skipped. Tests should check that a version 3 database migrates with its rows intact. They should check that results written by id read back the same, and that an id with no row does not report success silently.